The helpers for finding the Windows system directory and the handle wrappers sit inside the removal tool, yet the app tests, the bench and the tool's own tests all lean on them. They should live in a shared place that every component can use without reaching into the removal tool. Callers should also get one way to load a system DLL, not hand-rolled LoadLibraryExW and FreeLibrary calls.

Today GetSystemDirectoryPath is declared in removal_tool/system_directory.h inside namespace RemovalTool. This fixture test calls RemovalTool::GetSystemDirectoryPath to get the system folder and asserts that it is not empty before it runs its cases. Other callers include the main-window test, which builds a path to msi.dll by hand and then loads and frees it, and the bench, which pulls its handle types from removal_tool/win_handles.h. I am moving the helper into a common component under namespace Common and adding LoadSystemLibrary, which returns an owning LoadedLibrary. The other option, keeping it in RemovalTool and re-exporting it, would still leave non-tool code tied to the tool.

In this test the change is small. I include common/system_directory.h in place of the old header and qualify the call as Common::GetSystemDirectoryPath. Nothing about how it behaves changes, so the empty-path assertion and the cases stay as they are. Every other include and qualifier in the project has to change too, or the build will break, so I should search for any removal_tool/system_directory.h or RemovalTool::UniqueHandle left behind. The existing tests cover the move, as long as they still build and pass.